The place model now hands out names as string views valid while the model lives, instead of references to stored strings. The fuzz checker for the window still treats them as std::string references and no longer builds against that interface. It needs to compile again and keep checking the same things.

In the find check, the fuzz harness binds mPlaces.NameAt(level, k, level) to a const std::string&. It passes that to Contains and assigns it to an optional<std::string>. In NamesWhere it compares mPlaces.Name(row, *where) with a std::string and inserts Name(row, level) into a std::set<std::string>. Now that Name and NameAt return std::string_view, binding a string reference to them no longer works. Inserting into the set also fails, because std::string does not convert implicitly from a view.

I'll hold name as a std::string_view. Contains probably still takes strings, so I wrap the view in std::string(name) for that call. Assigning the view to the optional<std::string> stays as it is. In NamesWhere, emplace constructs the std::string explicitly from the view, and the comparison with name works as it is. I won't switch the harness to NameNumber, because it checks names the way a user sees them. The checker's conditions stay exactly the same. The fuzz runs still need to pass, and the other callers need a look for the same binding.